On the tape page, when I press Return on a line that has no typed amount, the status says "Raden visar inget inslaget belopp och kan inte rättas." If I then move to a proper line and correct it, that message is still shown after the correction succeeds. It is stale and misleading. A successful correction should leave the status empty, so the user is not told the tape could not be corrected.

TapePage::AfterCorrection runs after a line has been revised. It refreshes the new lines, updates the cut balance counter and restores the selection. It never touches lblRemsaStatus_, so whatever an earlier refused attempt wrote there is still displayed. My fix is to clear the label at the start of AfterCorrection. That is the one place every successful correction passes through, so I don't need to hunt down each path that sets the status. Clearing it when the selection moves would also work, but it would drop messages too early, for example while the user is still reading them on the same line. I should check that nothing inside AfterCorrection, such as ShowNewLines, writes a status message that the clear would then wipe out. Clearing first means any later message still shows.

The test enters 100, then the VAT and total lines, then a line with 3 and X. It goes into the tape and presses Return on the VAT part line, which should produce the refusal. It then moves up, corrects that line to 200, and checks three things: the panel closes, the first line starts with "+        200.00", and Status() is empty.